A description file with a document type declaration after the root starts, whether inside an element or after the root closes, loads without the malformed-file warning. The old document builder refused such files. Loading should warn about them in the parser's words, the same way it does for a second declaration before the root.

Right now readToRoot counts declarations and refuses a second one before the root. Once the body starts, though, the Reader walks the file with readNextStartElement and skipCurrentElement, and readToEnd calls readNext until atEnd. None of these complain about a DTD token. A DOCTYPE inside ControlItems, or after the closing root, is probably passed over quietly, so the header says the file is well formed where QDomDocument would refuse it. The fuzz harness checks exactly that agreement, and I am also making it parse in text mode the way the registry opens files.

My fix routes every body read through one helper. It raises "Unexpected token" when it meets a DTD. It also stops reading once an error exists, so the error's position stays where it was first raised. readNextChild and skipElement take the place of the Qt calls throughout the Reader, and readToEnd uses the helper too. The test gains two cases: a DOCTYPE nested inside ControlItems and one after the root. Both must warn at load, whether the file is read through the builder path or otherwise.